The frame benchmarks for the intro, outro and ending scenes each carry their own copy of the main-loop stepping code. One copy also inlines it differently from the others. I want a single shared way to advance the simulation and draw a frame, so the benchmarks cannot drift apart from each other.

In introFrame I define two local lambdas. The first, simulate, ticks the scheduler and the tweener and dispatches update with a given step. The second, frame, calls simulate at 1/60 s, then redraws and dispatches postRender. endingFrame has the same pair, and outroFrame inlines the same sequence into one lambda. If the main loop changes, each of these copies has to be fixed separately.

I put two free helpers next to openGameWindow, where the benchmarks already get their window: simulateStep(core, step) and drawFrame(core). Both take a raw vn::Core*, so the call sites pass core.get(). I use free functions rather than a benchmark fixture because these benchmarks are plain functions that take benchmark::State. The order of calls must stay the same as now: scheduler, tweener, update, redraw, postRender. The 0.1 s warm-up loop keeps calling vn::deleteRemovedTweens itself after each step. A benchmark run should give the same counter values as before, such as particles and orbiting. While I'm at it, I'm also folding the test fixture's own run loop into GameFixture::step with a step length, which returns the simulated time.